The echo canceller currently does nothing between the filter banks. The microphone and speaker spectra pass through unchanged, so there is no echo cancellation at all. The dual-tone flag is a bool that is always false, which means test mode 14 never opens RX. No noise estimates exist yet, though later stages will need them. I want the echo filter, the dual-tone detector and the speaker and microphone noise estimators to run on each TX frame. They should follow the AEC, post-filter and dual-tone-detection enables, honour freeze, and reset on restart. This is the first stage that actually removes echo.

Today, Construct in C_EchoCanceller sets a few AGC and forget parameters and then calls Restart. Restart clears a row of state bools, including a plain m_dualTone flag that nothing ever sets. ProcessTxPath in the core analyses the mic and speaker frames, but at the echo point it only has a comment saying the spectra pass unchanged. The noise/dual-tone slot is also just a comment. So the canceller never subtracts echo, and every downstream reader of "dual tone" sees false.

I am giving the canceller real components: a dual-tone detector, a speaker noise estimator, one mic noise estimator (as an array, because more mics may follow), and the echo filter sized by m_bandLimitBins. Each one is constructed in Construct and reset in Restart. Restart also has to clear the rescue part flags and the fore-taps-invalid latch, because the filter reads them. m_dualTone stops being a bool and becomes the detector, so the RX test mode 14 check changes to read m_dualTone.m_detect. The filter needs many canceller values each frame: freeze, dual tone, AEC enable, rescue state, band limit, forget ratio and both noise PSDs. Passing each one separately is clumsy. I'd rather gather them into a single inputs struct built by a private FilterInputs helper, so the filter does not reach into the canceller.

The frame steps stay small. EchoFilterStep runs a full Cancel when AEC is on. When AEC is off but the post-filter is on, it runs statistics only, because the post-filter still needs the echo estimates. EstimateToneAndNoise runs the dual-tone detector only if its enable is set. It returns early on freeze, before the noise estimators update. The estimators are held while a dual tone is detected, so tones do not leak into the noise floors. FilterHousekeeping takes the adaptive delay's change flag, clears m_rescueFlag when the filter reports that it handled a rescue, and copies the full-band ERL and ERLE back out. In the core, housekeeping runs after the RX-loss adjustment of the reference. It also runs after noise estimation, matching the old comment order. The rescue, delay and skew stages stay placeholders.

The filter drops bins 0 and 1, so the bank's peak in TxBeforeRxQueuesTheMicrophone falls slightly. That test keeps its expected value but widens the tolerance from 20 to 50, with a note on why. Further tests should check that Restart clears the filter and estimators while keeping settings. They should also check that turning AEC off leaves the mic spectrum untouched.